Today the apps context menu always offers "Clear Recent Documents", even for an application whose history is kept by its owner and cannot be cleared. Choosing it just fails. Instead, the item should be greyed out when clearing cannot work, with a tool tip saying why, so users are not left guessing.

Right now the AppsContextMenu constructor adds m_clearItem and sets the object name, and nothing more. The item stays enabled whatever application was right-clicked. The controller is gaining a way to tell a clearable entry from one whose sources are all kept by their owner: notClearedBecause returns the owner's explanation, or an empty string when at least one part of the merged entry can be cleared. clearPart now refuses keptByItsOwner sources and reports the failure. So the menu can ask before it is shown, rather than let the user pick an action that is bound to fail.

I'll connect aboutToShow to an update slot. That way the state follows whichever app contextMenuApp() returns at that moment, not the app that was current when the menu was built. If there is no app, the reason is empty and the item stays enabled, as it is now. The reason goes into both the tool tip and the status tip, and setToolTipsVisible(true) is needed because QMenu hides tool tips by default. FilesContextMenu's new remove item uses the same pattern. A test should emit aboutToShow for a keptByItsOwner-only app and check that the item is disabled and its tool tip is not empty. A second case should check that an app with any clearable part keeps the item enabled with an empty tip.